The GUI test sources do not follow the project's formatting conventions. In some files the header under test sits among the other project includes instead of at the top. Function and test bodies open their braces on their own line, and some lines run well past the column limit while others are wrapped inconsistently. The about-box test and its sibling test files should match the house style, so that the formatter has nothing to report and later diffs show only real changes. Test behaviour must stay exactly the same.

The about-box test includes "windows/about_box.h" after the Qt headers, grouped with "gui_test_support.h" and "widgets/scrolling_credits.h". Each TEST_F puts its opening brace on a separate line. In the showing test there is one EXPECT_EQ that compares scrollPosition against lineHeight plus AboutBox::kHeight, and it is split over two lines even though it fits on one. The file-copier test and the window tests have the same kind of drift, and some of their lines are too long. The cause looks like a configured formatter that was never run over these files. The style it wants is attached braces, a column limit somewhere around a hundred, and the main header first.

The fix is to reformat, not to hand-edit only the worst spots. Running the formatter with its include-main-header rule moves about_box.h to the top in its own block. The same rule moves file_copier.h in the copier test. The rule has to find the right header for each test file, so I should check which header each one gets. Long EXPECT_EQ calls get broken after the first argument. The one-line beforeOpen lambda that increments and checks is expanded into a block. The short scrollPosition comparison in the about-box test is joined onto one line.

I need to make sure none of this changes meaning. Moving includes could expose a header that relied on something included before it, so about_box.h must compile on its own. Otherwise only whitespace and line breaks change. The tests need no new assertions: rebuilding and running the existing GUI suite, and a clean format-check pass, are the evidence.